Dispatching a station message splits every command line into a fresh vector of strings, so each message allocates again and again on the station thread. The split items should be reused across messages, so that steady traffic costs no allocation. An occasional oversized line must not leave that large buffer held afterwards.

Today split_command_line(line, items) already writes into a caller's vector and resizes it to the item count, so the buffers can be reused. But dispatch builds its vectors per message, which throws that capacity away. I am adding a small holder, SplitLine, that keeps the items between messages. It also remembers the source line, so the same line is not split twice. The source copy is kept only when the line fits within kKeptLineBytes. Otherwise the cache is left invalid. On every split I record whether the vector grew past kKeptItems or any item's capacity exceeds kKeptLineBytes. That check happens once per split rather than at the end of every message. release_large() then frees the storage only in that case and invalidates the cache.

The dispatcher becomes a class that owns first_ and line_ as SplitLine members. It also gets a dispatching_ flag, because a nested dispatch would need its own lines. The fuzzer and the station have to go through the new handle_message path. Tests should pin down three things. Repeated identical lines must give identical items. A changed line must re-split. After an oversized line, release_large must drop the storage and the next split must still give correct items.